The message box dismisser used in tests reports how many boxes it answered, but not which window each box belonged to. Tests therefore cannot check that a dialog was parented to the right window. For each box found, they need to learn the window it was transient for.

Right now the watcher thread polls for windows with the given title. It records each id in seen_, counts polls per id in polls_, and presses Return. dismissed() returns only the size of seen_. Nothing records the box's WM_TRANSIENT_FOR, and once Return is pressed the window may be gone, so the hint has to be read at discovery, before the key. I'll ask xprop for the property on new ids only, since repeat polls would just waste calls. The query runs outside the mutex. Afterwards I append to owners_ only when seen_.insert reports a fresh insertion, so the order matches discovery and each box gets exactly one entry. A box with no hint, or an xprop failure, gives 0.

reset() must clear owners_ alongside seen_ and polls_. owners() should copy the vector under the lock. There is a small window where a box found by a poll that started before a reset is discarded together with its owner. That matches how seen_ already behaves.

A test should open a box owned by a known window and check that owners() holds that window's id. It should also check that an unowned box reports 0.